The camera control currently has to know the automation layer's member tables just to raise its events. It looks up dispids and names itself, and it keeps its own hand-written receiver list. The dispatch object keeps a second copy of the same list and the same re-entrancy bookkeeping. Communication-log lines reach only the panels, so nothing else can observe them.

I want the control to report what changed, whether that is a status flag, a parameter row or a log line, without any knowledge of scripting. Turning those reports into the events of the _DXKorvelCamEvents interface should be the dispatch's job. Existing event names, the order in which they fire, and panel behaviour must stay as they are.

Today every status setter on CXKorvelCamCtrl (SetOnline, SetSynchronized, SetSending, SetReceiving, OnCommPortChanged) calls FireEvent with the result of FindSpecialMember for the matching SpecialOp. OnValueChanged does the same with FindRowEvent(index). FireEvent skips a null member. It bumps firing_, walks sinks_ by position up to the size it read at the start, and hands each sink a dispid and a name. A removal made during delivery leaves a null hole, and the holes are erased once the depth drops back to zero. CXKorvelCamDispatch registers itself as one of those sinks and runs an almost identical list, with the same Delivery guard, for its own receivers. OnCommLog goes only to the panels.

The underlying problem is layering. The control includes AutomationMembers.h, and its event code speaks in dispids, so the camera side cannot be separated from scripting. The duplicated receiver list is a symptom of the same thing: two places implement "notify listeners, tolerate removal mid-delivery". I will replace both with one generic signal type from base/Signal.h. The control will expose three typed signals: statusChanged carrying a small StatusChange enum, parameterChanged carrying the row index, and commLog carrying the line and the sent flag. The control then emits facts and no longer needs to know about any member table.

The code suggests a cheaper route: keep the EventSink interface and move only the lookups. But EventSink's shape is (dispid, name), which is the automation vocabulary I am trying to keep out of the control. A sink for a log line would also need a different interface. A templated signal covers all three shapes, and scoped connections tie each registration to its owner's lifetime. That removes the dispatch's explicit Advise and Unadvise pair in its constructor and destructor.

The mapping moves into the dispatch. It holds a ScopedConnection for status changes and one for parameter changes. It maps StatusChange to SpecialOp with a static table in StatusEvent, looks up rows with FindRowEvent, and emits eventFired with the member. Fire keeps the null check, because a row without an event must still fire nothing, just as FireEvent ignored a null member before. Ordering must hold: each setter still calls the CCamera base first (OnCommPortChanged has no base call), then emits, then notifies panels. In OnValueChanged, ApplyCameraModel still runs before the emit, so listeners see rebuilt panels. The header comment should state that slots run synchronously, may call back into the control nested, and must not throw. The old guard counted depth even through a throw, so that is a narrowing of the contract that I am making explicit. I need to confirm that Signal keeps the two delivery rules the old lists had: a slot added during an emit does not see that emit, and disconnecting during an emit is allowed. Otherwise I am losing behaviour.

Beyond this file, several other pieces move with it. The header drops the EventSink include, the forward declaration of AutomationMember, FireEvent, sinks_ and firing_, and gains the enum and the signals. Dispatch moves under automation/, with its own includes updated. SettingsStore and Clock move to base/. Any clients that called the control's or the dispatch's Advise and Unadvise probably need porting to connect to eventFired instead. I still need to look for them.

Tests should pin down several things. Each setter produces exactly the matching named event through the dispatch, in order, before the panel callback. A row change with an event fires it, and one without fires nothing. commLog delivers the line and the sent flag unchanged. A connection dropped during delivery gets nothing further, and one added during delivery waits for the next emit. Destroying the dispatch before the control leaves the control's emits harmless.